Unpacking an update archive takes every member as it comes and writes it into the temporary folder under its base name. Several kinds of archive end in a folder that is not what the archive meant. Two members may share a name, or differ only in letter case. A member may carry the name of a file or folder the update itself uses. A name may hold control characters or be longer than the file system allows. A member may unpack to more bytes than it declares. Such an archive should be refused as a whole, with a clear bilingual message, before anything is written.

Today `TUpdateRun::Unzip` walks the entries in one loop. It skips empty base names and symbolic links, then opens `FTempDir + base` and copies the member in chunks, counting what was extracted and collecting what failed. The name check and the write happen in the same pass. So by the time a bad name turns up, earlier members are already on disk. Nothing compares one name with another. Nothing keeps a member away from the working files the update relies on: `baserad.zip`, `listndx.bat`, `indexit.exe`, `listmdx.dat`, the install journal's work folder and the run's temp marker. A member called `LISTNDX.BAT` simply lands on top of one of them. Two members whose names match apart from case would be one file on a case-insensitive target, and the install step that follows would be working on an ambiguous set.

I want to split the work into two passes. The first pass goes through every entry, applies the same skip rule, and judges each base name. If any name fails, it throws an `Exception` and nothing is extracted. Only the entries that pass go into a list of index and name pairs, and the second pass extracts from that list. Doing it all up front is the point: a refusal part-way through extraction would leave a half-filled temporary folder and a misleading error. I keep the existing skip of symlinks and empty names, so directories and links still pass silently.

The checks themselves are these. Control characters (below 0x20, and 0x7F) are refused. So that the message itself stays printable, the name is shown with those bytes turned into '?'. A name longer than the smaller positive `_PC_NAME_MAX` of the temporary folder and the database folder is refused. That limit starts at 255 when `pathconf` gives nothing better, and the message shows only the first 40 characters followed by "...". Reserved names and duplicates are compared upper-cased with `UpperCase`, which is probably the shared CP1252 helper the other files are also moving to. A map from upper-cased name to the original name lets me tell an exact duplicate from a case-only clash and name both members in the message.

During extraction I also compare the bytes actually read against the size `zip_stat_index` declares. If the size is not available, or the running total goes past it, I close the output and the member, unlink the partial target and throw. This means a member whose size the archive does not report is refused as soon as it yields any data. That is stricter, but it is consistent with refusing what we cannot account for. The cancel check moves to the top of the extraction loop. The validation pass does no I/O worth cancelling.

Other files move with this. The install step goes through a journal with its own work folder, so that folder's name joins the reserved list. The system check gains a temp marker, and its name is reserved too. Both files also drop their private `Upper` helpers in favour of the common one. The includes for the journal header and the CP1252 helper need adding here.

Tests should build small archives that trip each rule: the same name twice; `a.dbf` next to `A.DBF`; a member named after each reserved name in mixed case; a name with a tab or newline; a name longer than the folder allows; and a member whose stored size is smaller than its data. Each should fail with the matching message, and the temporary folder should contain no member files afterwards. A clean archive must still extract fully.